The payment run passes each queued payment and its receipt parameters around as raw JSON. Every place that needs a value looks it up again in its own way: the amount, the operation type, the not-fiscal flag, the receipt's check type, with small helpers for this kept inside the run. These reads can drift apart, and a page that sends a number where text was expected, or the other way round, can be treated differently in different places. I want the queued payment and its receipt read once, with typed values. What the run stores for each row must stay exactly as it is today.

Today the run's source file keeps local helpers: `IsTrue` for flags, `RoundAmount` to turn the page's amount into a two-decimal number, and `ParseObject`, which throws "Неверные параметры платежа" on anything that is not an object. Methods such as `ExpectedReceipt` read `amount_pl` through `Field` and `Money::Parse`, and read `operation_type` through `JsonPath`, falling back to 1 when it is not an integer. `PrintedDespiteFailure` and `NotePrinted` take the raw json and hand it to `TPaymentRecords::IntentKey`. Each caller repeats its own piece of interpretation on a document whose shape the page decides.

The root problem is that there is no single owner of "a queued payment". So I am adding a class beside `TPayRecord` that keeps the page's JSON as the stored form and reads the fields the run needs into typed members once. Those members are the id, receipt, service, amount with an ok flag, operation type and not-fiscal. Every setter writes into the JSON straight away, so the records, intents and support files still get the form they always had. I could have converted the payment fully into `TPayRecord` and written it back with `ToJson`. That would change forms the page chose, for example `"quantity":"2"` and `"price":"2.5"` that stay as text, and a bad amount that must reach the insert unchanged so the insert refuses it. Keeping the JSON as the source and only reading typed copies avoids that. A matching class does the same for the receipt parameters: the check type as an integer or its text, the fiscal flag, the service's full name, plus filling `check_param`, the date and the `kkm_info` marks.

The completion step takes over what the run now does inline. It stores the payment at -100, rounds both amounts to numbers when they parse, and defaults quantity to 1 and price to the amount when the page gave none. The unit becomes quoted, or "NULL" when it is absent or null. It also sets person, account, operation type, payment mean, date and shift. `SetCardInfo` writes under `acc_param.pay_card_info`, and `SetStatus` and `SetKkmReceipt` cover the later marks. I am also adding `StatusSQL` for statements built from the status names. And `TPayRecord::FromJson` gets a `CheckSign` flag that defaults to true. Probably some reading path needs to accept a sale's negative amount without throwing; existing callers keep the check.

The edge cases to watch are in the values themselves. An amount of "x" stays "x" and the price copies it, with the ok flag false. The service can be numeric (7) and must read as "7". The not-fiscal flag can be `1` or `"true"`. An operation type that is not an integer reads as 1. `FromQueue` has to throw `std::invalid_argument` for "[]", a bare string, truncated JSON and an empty string. The receipt's type throws on text that is not a number, and fiscal is true unless the value is literally false.

Callers move to the new type. The helpers leave the run's file, `ExpectedReceipt` uses `AmountPl()` and `OperationType()`, and the intent keys come from `Json()`. A test fixture that builds queue rows has to accept `amount_pl` given as a number as well as text.

Tests should pin down the completed JSON, compared after a canonical write, for pages that use text amounts, numeric amounts with unit and `acc_param`, and a non-numeric amount. They should check the typed reads for each, the card info, status and kkm marks, and the rejected inputs. Beyond that, a run-level test should check byte for byte the rows, parameters and awaited receipts the run stores, including the fee row.